The locale manager source and its tests don't match the project's formatting style. Long signatures and calls are wrapped by hand, empty class bodies span several lines, and trailing comments sit two spaces from the code. Reformat them to the house style with no change in behaviour, so later changes produce clean, reviewable diffs.

In the locale manager, the GetString signature breaks after the second parameter and leaves the values vector on a continuation line. The insert loop in RegisterLocalizationFiles puts two spaces before its trailing comment. The tests have the same problems: the StartFramework call in Start wraps in the middle of its argument list, the LocaleFirstStartTest class body is split over two lines, the parameterised case comments are aligned with two spaces, and the Plist initialiser and the placeholder case table have one entry per line. All of this is presentation. It looks like the output of a formatter run with older settings.

I'll let the formatter apply the current rules: break right after the opening parenthesis and fill parameters and arguments up to the column limit, use one space before trailing comments, and collapse empty braces. I'm not changing any tokens, so GetString's lookup, insert's behaviour of keeping existing keys, and every expected string in the tests stay as they are. The existing tests are enough to confirm nothing moved. I'll still check the rebuilt tests pass and look at other files the formatter touches for stray edits.